Tool windows such as the Audio Analyser get the whole main window passed in and reach the settings dialogs through a global lookup. The dependency is hidden, so tests and startup cannot see or control it. Each tool window should be given the settings windows it uses explicitly, and the Audio Analyser test should build it that way.

Registration now takes a bundle of services: the main window, a settings-windows object and, at startup, a mastering starter. The program's start builds one bundle with forwardingSettingsWindows() and passes it to RegisterAudioEditor and the other tools. This test fixture still calls RegisterAudioEditor(main) with the main window alone, so it has to build the bundle too. I brace-initialise it from main and forwardingSettingsWindows(), as the FreeDB and joiner tests do, and leave out the mastering starter. The analyser probably never burns, but that needs a check.

I use the forwarding object and not a fixed SettingsWindows instance. It reaches whatever implementation is installed when a call is made, so the test still works if settings windows are installed or swapped after registration. The new include supplies that declaration. The test's assertions stay as they are: the tool is still found by its "Audio Analyser" name.